When a generation run processes a ticked template entry and nothing gets written, the user is not told. This happens when the template cannot be read, the target folder does not exist, or the file cannot be created. The row still shows "fertig" as if all went well. Such entries should show as failed and produce one clear message per cause per run, so users notice missing pages.

Today ProcessTemplate returns only a bool. It is false just when the template cannot be opened, and true otherwise, even when the writer never opened the output file. FinishFrame returns void and silently skips frames without output. The run's Generate ignores the result entirely and always sets RunStatus::Done. So an unreadable template, a missing target directory and an uncreatable file all look like success. Because FinishFrame already reports a write that breaks off partway, that case is covered. The gap is everything that fails before writing starts.

I'll give the parser a small enum, OutputResult, for what became of the entry's own file. ProcessEntry will return it, and ProcessTemplate stays as a thin wrapper so existing callers keep their meaning. FinishFrame returns the per-frame result. Because the entry's own frame is finished last, the last result is the right one, and include failures don't overwrite it. When the writer fails to open, I stat the parent folder to separate "directory missing" from a generic create failure. The run needs access to the message service, so the parser exposes Messages(). The run reports only the ticked entry and dedupes by formatted text within a run, so one shared bad folder doesn't repeat its message. WriteFailed stays silent because it was already reported. Three new message texts are needed. The existing run test should now expect Failed for the missing source and exactly one kTemplateUnreadable message.